When a file is copied (or moved across file systems), the copy is currently staged under a hidden temporary name in the target folder and then renamed into place. A crash in the middle leaves that hidden partial file behind, and the temporary entry is visible in the folder while the copy runs. Where the file system supports it, the copy should exist without any name until it is complete, and only then take its real name, never replacing an existing entry. Where that is not supported, today's behaviour should stay. Mode, modification time and failure guarantees must hold in both cases.

Today StageFileCopy loops up to 16 times. Each pass picks a TempName in the target folder and calls CopyFileTo. It returns that temporary path, and later a no-replace rename gives the file its real name. The copy is whole before the real name is claimed, which is good. But the hidden entry sits in the folder for the whole copy, and a crash leaves it behind. On Linux a file opened with O_TMPFILE has no name at all until it is linked, so a crash leaves nothing. That is the gap I want to close.

The plan is to add createUnnamed and linkNoReplace to the FileSystem interface. PosixFileSystem implements linkNoReplace as a linkat through /proc/self/fd, because AT_EMPTY_PATH needs a privilege, and createUnnamed reports EOPNOTSUPP when /proc is missing. StageFileCopy tries the unnamed path first. If createUnnamed fails, that is not an error: it falls back to the existing loop of hidden temporary names. The staged result becomes a small struct carrying either an open fd or a path, and the naming step either links the fd with no replace or renames the path. I keep the fallback rather than dropping temporary names. Not every file system or sandbox supports O_TMPFILE, and the rest of the code (links, folders, StageLink) already stages under hidden names anyway.

There are edge cases. The open source descriptor must be closed whether staging succeeds or fails. If the copy into the unnamed file fails, closing it is all the cleanup needed. The "taken" case must surface as alreadyExists so that conflict handling, renaming or replacing, works the same as for a rename that refuses to overwrite. Something may also race in and create the target just before naming. The existing race test hooks kRenameNoReplace, so it must also trigger on kLinkNoReplace, or it silently stops testing anything on systems with unnamed files.

FaultyFileSystem needs both new calls wired through VANDREL_FAULT, with new FsCall entries, so tests can force either staging path. Calling failAlways on kCreateUnnamed with EOPNOTSUPP forces the named path even on a machine that supports O_TMPFILE.

For this test file, the mode-and-mtime copy test should run once per staging style. A before-call hook on the naming calls snapshots the out folder. With unnamed staging it must be empty at naming time. With named staging it must hold exactly one entry starting with ".vandrel-" that already carries all 300000 bytes. I also check that kCreateExclusive is called 0 or 1 times respectively, and that nothing is left over.

The injected-failure table also runs both ways. Each case gets a staging tag. Failures of createExclusive, or of the rename that names a copy, apply only to named staging. New kLinkNoReplace cases cover plain copy, copy with replace and a cross-device move, for unnamed staging only. Moves that rename in place apply either way. I add a check that the call count reached the injected index, so a case that never hits its failure because the other staging path was taken shows up as a failure instead of passing vacuously.